An XRDML file can hold several measurements, and each one states its own X-ray tube: anode, Kα1 and Kα2 wavelengths, and the Kα2/Kα1 ratio. Today every scan we import from such a file gets the radiation of the first measurement in the file. A scan measured with a different tube therefore carries the wrong wavelengths, and anything that depends on them, such as Kα2 stripping, works from false numbers. Each scan should report the radiation of the measurement it belongs to. Files with a single measurement, or with no measurement wrapper at all, should read as they do now.

Right now xrdmlRadiation takes only the whole file text. It calls elementText for anodeMaterial, kAlpha1, kAlpha2 and ratioKAlpha2KAlpha1, and elementText returns the first match anywhere in the file. The caller in takeRange already knows the range, and it already passes that range to xrdmlGivesRate and xrdmlCountingTime. Radiation is the one per-scan property that gets looked up globally. That is why a second measurement with a Cu tube, following a first with Co, inherits Co's wavelengths.

The fix is to narrow the text before searching it. I will find where the range-th scan opens, then take the last xrdMeasurement that opens before it, and search only inside that element, up to its closing tag. The radiation elements of another measurement cannot be reached that way. When no measurement opens before the scan, I fall back to the whole text, so a bare file keeps its old behaviour. I could instead parse the XML structure properly, but everything in this file is done with plain string finds, and a nesting-aware parser is too much for this. Measurements do not nest, so the last opening before the scan is the one that holds it.

The existing scanTag helper already handles a naming trap: "<scan" is also the start of <scanAxisCenter>. The same trap exists here, because "<xrdMeasurement" is the start of the outer <xrdMeasurements>. So I will generalise scanTag into openingTag, which takes the element name and accepts a match only when the next character is '>' or whitespace. Then I will split scanText into two parts. One finds the opening (scanOpening). The other cuts an element from a given opening to its end tag, or to the end of the text when the end tag is missing (elementFrom). measurementText reuses both. scanText keeps its behaviour, including returning "" for a range below 1 or beyond the last scan.

Some edge cases need care. When scanOpening returns npos, the loop condition "open < scan" holds for every measurement, so the holder becomes the last measurement in the file rather than the whole text. That is acceptable for a range that does not exist. A range below 1 goes down the same path, because scanOpening also returns npos there. A measurement whose closing tag is missing runs to the end of the file. elementText then finds its first match within that slice, which is still this measurement's own header. A measurement that states no radiation gives an empty line, and the line is no longer taken from a neighbour. That is the intended result.

Other places have to follow. The header's declaration and comment gain the range parameter, and the comment should explain why the lookup is per measurement. The call in takeRange passes range through. I still need to look for any other caller of xrdmlRadiation, because the one-argument form goes away.

A test should build an XRDML text with two xrdMeasurement elements inside xrdMeasurements, each with its own anode and wavelengths and one scan. Each range should return its own measurement's line. A file with no measurement wrapper should return the same line as before. The test should also confirm that the xrdMeasurements wrapper is never taken as the holder, and that scanAxisCenter does not throw off the count of scans.